Running `dravik --help` lists the sub-commands but never says where the user's manual is. The build puts the manual beside the programs, yet nothing in the command line points to it. The general help should give the full path of the manual's first page. When a copy of the program has no manual installed with it, the help should instead list the places that were searched.

Today the top-level help path in `main` only calls `printUsage`, and the one place that knows where the program lives is a private `programDirectory` helper in the run command's file. That helper reads `/proc/self/exe` and falls back to making argv[0] absolute. It is used only to locate the engine library. I'll move it out as `ProgramDirectory`, declared in the commands header and returning a string, so the run command and the help text share one answer and don't drift apart. The lookup itself goes through the shell's installed-files helpers, `ManualDirectory` and `ManualCandidateDirectories`. I don't want a second copy of the search rules in the CLI. I still need to check that those helpers search beside the program and in a share directory.

Only the general help gets the line. `dravik help run` and other sub-command help stay as they are. In the test I'll run the built program and check for the exact sentence with the normalized path to `manual/index.html` beside it. Then I'll copy the binary into a scratch `bin` folder and check that the output lists `bin/manual` and `share/dravik/manual`, and that the exit code is still 0.